Today the program has no way to be told which game folder to use when it starts, so it can only run in whatever folder it is launched from. Users want to pass a game folder on the command line, or be asked to pick one, with the last choice remembered between runs. They also want the usual help and version options. Bad arguments and unusable folders should give a clear message instead of a silent failure.

The header declares the event loop and the make-zip action, and I see nothing about arguments or choosing a folder. I want two steps. The first is a pure parse of the arguments after the program name into a request: start, choose folder, help, version, or bad arguments with a message. The second acts on that request and makes the folder current. Keeping parsing free of side effects lets tests cover each argument form without touching the filesystem. The request holds the folder as a program text, so the conversion of the raw argument belongs at the platform boundary. On POSIX that means UTF-8 and slashes become Windows-1252 and backslashes, and on Windows the argument passes unchanged. So I declare an argument-text helper under platform rather than converting inside the parser.

Entering the folder returns ready, cancelled or refused. I keep cancelling apart from refusing because closing the chooser is not an error. When the folder is refused, the current folder must stay unchanged. For the choose-folder case, a current folder that already holds "Saves" counts as a game folder and skips the dialog. Otherwise the chooser opens at the last choice, which is stored in one file in the user config folder, and that file is the only thing written. Tests should check that no arguments gives start with an empty folder. They should check that each flag is recognised and that extra or unknown arguments give bad arguments. They should also check that a missing folder, a non-folder or an unreadable folder is refused and leaves the current folder unchanged. The main entry point and the platform layers still need a look to wire this in.